The route CSV export writes flow and diameter only on the rows where they change, so a row filtered or sorted alone in a spreadsheet loses its values. I want an option to repeat the flow and diameter in force on every row, while the default output stays as it is.

Today writeRouteCsv writes the header and the used rows of a RouteTable as RFC 4180 CSV with CR LF, a UTF-8 byte order mark, an atomic write, and formula guarding unless `raw`. Flow and diameter probably appear only on the rows where they are set, with later rows inheriting them. That works when the table is read top to bottom, but it breaks once a spreadsheet sorts or filters the rows. I add a `filled` flag that defaults to false. It goes before `raw` because it is the option route exports will use more often, and `raw` is shared with writeCsv. Because of this order, any caller that now passes `raw` positionally as the third argument would silently set `filled` instead. Every call site therefore needs a look and a fix.

While filling, I carry the last flow and diameter forward from the rows above. Rows before any value is set stay empty. The guard must still apply to the filled text. Tests should check the default output without `filled`, the carried values on rows with empty cells, leading rows with no value yet, and `filled` together with `raw`.